When a page in the main window calls window.open, the pop-up should only reach the system's browser if its address is a web address. Any other address, such as a local file path or an ftp address, should open nothing at all. Today that rule is probably not enforced, and certainly nothing checks it. We need the behaviour pinned down, with a test showing that only the web address reaches the system opener, because pop-up addresses come from page content.

The help-menu test already fakes the system opener. It makes a temporary folder and writes an xdg-open script there that does printf '%s' "$1" > record. It then puts that folder first on PATH and waits until the record file has content. That works for one call. It is useless for the pop-up case, where I need to show that several window.open calls produced exactly one hand-off. With > each call overwrites the last, and without a newline the addresses would run together.

So I'm moving that setup into a FakeOpener helper on OtherWindowsTest that returns the record path. The script will append with >> and end each address with \n, giving one address per line. The handbook test then calls the helper, and its expected text gains a trailing newline. Apart from that it stays as it is. Each call to the helper prepends another folder to PATH. That is harmless, since the newest fake wins and each test gets a fresh folder.

The new test opens the main window and waits for the page to load. It installs the fake opener, then runs one page script with three window.open calls: a file: address, an ftp: address to 127.0.0.1, and last a page on the test server over the server's own URL. I put the web address last on purpose, but reaching it doesn't prove the earlier calls were dropped rather than just slow. So after the record becomes non-empty I pump for a further 300 ms, and then require that the record is exactly the web address plus one newline. Nothing else may appear, and there may be no duplicate.

On the product side, the pop-up handling in the browser code probably needs a look. It should hand an address to the system opener only when its scheme is http or https. Every other scheme should be swallowed, not opened in-process either, so that "opens nothing" really holds. Whether the check runs on the parsed scheme or the raw string still needs deciding. The parsed scheme is the better choice. The test should keep pinning down both halves: the web address gets through once, and no non-web address ever reaches the opener.